Report-window lines are built in many places by concatenating strings by hand. Some go through narrow std::string round trips that can mangle host names. The wording is scattered across phases. I want every report line to come from a central message pattern with placeholders. Host names should reach the report window exactly as the host gave them, and the wording should be kept in one place.

The helper header has two reporting shapes today. ReportErrorCode takes a host format ending in ": %d" plus a code. ReportText posts a finished GS::UniString. Callers build that string themselves. The restore phase concatenates group.name, " - " and listed.name. The unreadable-backup message is assembled in std::string and converted through c_str. The stopped-command line prepends StoppedCommandText to the reason. None of this is central, so each call site has its own wording.

I am adding ReportLine(pattern, arguments). It is a thin wrapper that hands FormatMessage's result to ReportText. It lives next to the other shapes, so callers include one header and call one function. The header needs initializer_list, string_view and Common/MessageFormat.hpp. ReportErrorCode stays as it is, and I only correct its comment to call the format a host format. The header's leading comment also drops "with an error code". The callers in the restore and lifecycle code switch to Messages:: patterns. Tests should check that FormatMessage puts host texts in unchanged. A "{}" without an argument should be left as is. Numbers should come out in decimal.